The caption summarizing the catalogue filter (formats plus size range) and the size choices should appear in the user's chosen language. After an English language file is loaded, the size part should read as English ("over 5 MB", "1-5 GB", "Any size"). The built-in texts should keep their own wording. Mixed-language captions look broken to users.

FilterCaption builds a caption from the chosen formats and a SizeChoice, and the existing FilterCaptions test only checks it against the built-in texts. The size wording, such as "от 5 Мб", is probably put together from fixed pieces rather than looked up in the Localization string table. If so, loading a language file changes the rest of the interface but leaves the size caption and the size item labels from SizeItemText as they were. The fix is to draw those pieces from the string table, so the language file covers them the same way it covers every other string. I want to avoid a separate per-language switch inside the caption code.

A test has to pin the behaviour in both directions. After loading Lang/English.ini from KOLVEX_SOURCE_DIR, a format list plus a lower bound should read "JPG, JPEG ; over 5 MB". A range should read "1-5 GB". Item 0 should read "Any size". Then UseBuiltInTexts should bring back "от 5 Мб", which also resets the singleton so later tests are not affected. English.ini still needs a look to confirm it has entries for these strings.